Commands run through the host runner always start in this process's working directory, so a caller cannot choose the folder the child process runs in. Callers need to be able to pick that folder without changing the whole process's directory, and existing callers must keep today's behaviour.

Right now CHostRun::Run spawns the child with posix_spawn. It sets up file actions that dup the pipes onto stdin, stdout and stderr and close the unused ends. It never changes directory, so the child inherits the working directory of our process. Calling chdir in the parent before spawning would change global state and race with other threads. Doing it in the spawned child is cleaner, and posix_spawn_file_actions_addchdir_np fits next to the existing dup2 and close actions. It probably needs a check that every target platform's libc provides it.

I'm adding a trailing folder parameter that defaults to an empty string in the header. Empty means no chdir action is added, so current callers behave exactly as before. I'll document that in the header comment. A test should run a command with a folder set and check the child's working directory. A second test should check that an empty folder keeps our own directory. It is also worth seeing what happens when the folder does not exist, since the spawn itself may fail.